Automatic reconnection to the reader can pick the wrong serial device. Many USB adapters share one serial number, so after a drop the link may reopen a sibling device instead of the reader. A reader without a serial number is reopened at its old path even when a different device has taken that path. It should reconnect only to what is clearly the same reader. When it cannot tell, it should stop and say which devices are candidates. Also, the "permission denied" hint always suggests joining the device's group, which is bad advice when that group is not meant for serial devices.

Today the link remembers only the USB serial number, taken from `serialNumberOfDevice` when it connects. On each retry it asks `deviceWithSerialNumber` for a path. That function returns the first listed device with a matching serial, and `detectedDevices` sorts the list by path. If two adapters report the same serial, the one with the lower path wins, whichever one the reader is actually on. If the reader has no serial, the link falls back to the configured path. It opens that path even if the reader is gone and another device has appeared there.

I need a second piece of identity that is stable per physical socket: the USB interface the tty belongs to. On Linux I can resolve `/sys/class/tty/<name>/device` and walk its components from the end. I look for one shaped like "1-2.4:1.0", which matches the pattern digits, dash, dotted digits, colon, digits dot digits. On other systems the port stays empty. I add it as a field of `DetectedDevice`. I replace the serial-only lookup with `deviceAt`, which returns the whole record for a path, so the link can keep serial, path and port together. `serialNumberOfDevice` becomes a thin wrapper over it.

The decision moves into a pure function, `chooseReconnectDevice(original, present)`. It returns a path, a refusal text, or neither, meaning wait and retry. I keep it free of sysfs access so it can be tested with made-up device lists. The rules differ by whether the original has a serial number.

Without a serial, the original path is tried unless some listed device now at that path has a serial number, or sits on a different USB port than the one recorded. Those signs mean someone else's device. A path the system does not list at all, such as a pseudo-terminal or a link, is still tried, because we have no evidence against it. With a serial, a device at the same path and the same port is taken at once. When no port was recorded, the same path alone is enough. Otherwise, devices with that serial at the same path or the same port are candidates. A single candidate is used. Several candidates produce a refusal that names the count, the serial and the paths, and asks the user to choose. No candidate means wait. This deliberately gives up on following a reader that changed both its path and its port. That is the one case where it cannot be told apart from a twin.

The caller has to change as well. On a refusal it should go to `Lost` with the message rather than keep retrying. On an empty choice it should schedule another try instead of opening anything. When connecting, a path that `deviceAt` does not list should still be kept as the device's path.

For permissions, I split the text out into `permissionHint(path, owner, group, mode)` so it can be tested without real files. If the group is "dialout" or "uucp", the existing adduser advice stays. Otherwise the message names the owner, the group and the mode, printed in octal as four digits from `mode & 07777`, and points to the README section on device access. The owner comes from `stat` plus `getpwuid`, falling back to the numeric uid. If `stat` fails, or off Unix, the short "may not open it" text remains.

Tests should pin down each branch of `chooseReconnectDevice`. With a serial, they cover: same path and port, the same path only, the same port under a new path, two siblings giving the refusal text, and no match giving an empty result. Without a serial, they cover: a serial-bearing device at the path, a device on a different port at the path, an unlisted path, and an original with no recorded port. `permissionHint` needs a dialout case, a uucp case, and a non-serial group with the mode formatting checked.